Member variables in the line-assembly, sender-stream and RELP-forwarding code carry a trailing underscore (listener_, pending_, counts_, streams_, backlog_ and so on). Other types in the same code, such as the per-sender Stream listener, already use plain member names. The project should follow one naming style. These classes should move to plain member names, with constructor parameters named so they do not shadow the members. Behaviour, log and report texts, limits and counting must stay exactly as they are. This is a readability cleanup only.

LineAssembler keeps its state in suffixed members: listener_, limits_, slots_, spares_, ownSpares_, started_, base_, newest_, lastHeard_, pending_, pendingBytes_ and counts_. Its constructor takes listener, limits and spares and initialises the suffixed members from them. SenderStreams and RelpForwarder follow the same pattern. SenderStreams::Stream is the exception: it is a plain struct with unsuffixed members (table, name, host, port, generation, ordinal), and its constructor already reuses those names as parameters. So the codebase mixes two conventions. I want one, the unsuffixed one, everywhere.

Dropping the underscore collides with names already in use, so it cannot be a blind rename. Constructor parameters would shadow members, so they become theListener, theLimits, theSpares, theSink, theTls and so on. Stream's constructor gets the same treatment for consistency. I prefer that prefix to a member-side marker because it keeps the public-facing state names clean. Some members collide with accessor functions. lastHeard() is called on the assembler from SenderStreams::open, so the field becomes lastHeardAt. counts_ probably has a counts() accessor and pendingBytes_ probably a pendingBytes() one; I still need to confirm both in the header. I rename them to tally and pendingTotal. In SenderStreams, rows() returns rows_, so that vector becomes entries. In RelpForwarder the constructor parameter target would clash, so target_ becomes destination, and counts_ becomes tally as in LineAssembler.

Every use in the assembler must move over, and the logic must stay byte-for-byte the same. That covers startsOver's restart tests against kModulus / 2, kRestartDistance, kWindow and kRestartSilence. It covers noteAhead's resync-versus-loss split on kResyncDistance, and checkBehind's slot fingerprint comparison and late accounting, which still decrements lost only when it is above zero. It also covers addPart's part joining and buffer recycling, which keeps a buffer only while spares has fewer than kSpareBuffers entries and the capacity is at most kReserveLimit. Finally it covers the memory bound loop in addPart and drop, expire, dropOldest and finish. In noteAhead and checkBehind the multi-line report calls lose one column of indentation. The string contents must not change, since tests or users may match on them.

Some other places have to change at the same time. The LineAssembler header declares these members, and SenderStreams passes &table.spares_ into the assembler, so that becomes &theTable.spares. The sink calls from Stream move from table.sink_ to table.sink. The SenderStreams header's member block and inline accessors (opened, streams.size(), evicted, entries) need updating. RelpForwarder's mutex-guarded members need renaming too. Any thread-safety annotations naming mutex_, such as the REQUIRES on the finish lambda, must follow, or the analysis will warn. I should also check for friend tests or helpers that reach into these fields.

One edge case is member initialisation. In SenderStreams, spares is declared before streams, and the header comment says the spares outlive the assemblers. The rename must keep that declaration order so destruction order is unchanged. In RelpForwarder the thread is started in the constructor body after all initialisers. That stays, so the worker never sees half-built members.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged. That suite covers loss, late lines, duplicates, conflicts, resyncs, restarts, time-outs, memory-bound drops, stream eviction and RELP backlog dropping, with its exact report texts. A build with shadowing warnings enabled would catch any constructor parameter I missed. A thread-safety analysis build would catch stale annotation names.